Error messages for recursion and nesting limits spell out the limit as literal numbers (128, 512, and 129 elsewhere), while the real limits live in named constants. If a constant changes, the message silently goes stale. The build should catch this mismatch.

In record_guard_refusal, the non-cycle branch records "at most 128 levels of recursion". In check, a failed open_check records "at most 512 levels of nesting". Each number is typed into the text by hand, and the limit that is actually enforced comes from kMaxRecursionGuard and kMaxWalkDepth. Nothing ties the two together, so a later change to a constant would leave users reading a wrong number. The spec reader has the same pattern with kMaxSpecNesting and "129 levels".

I could build the strings from the constants at runtime, but these messages are plain literals passed straight to record_text and record_value, and the spec message is one long concatenated literal. Formatting them would mean allocating and restructuring code for little gain. A static_assert next to each literal, stating the constant's value, costs nothing at runtime and breaks the build the moment someone changes a limit without updating the text. Since the check happens at compile time, there is no runtime behaviour to test. Existing tests that match the message text should still pass unchanged.